Building the loop kernel tables in BuildLoopSplines is slow. For every distance it runs four separate dot products over the filter length, and each one reloads the same amplitude data. The transforms should run faster, and the results must stay bit for bit identical to today's sums. Short amplitude arrays or filter rows should raise a clear RangeError rather than be read past their end.

Today each of the `distances` rows calls DotProduct four times. Two calls go through the DistanceFilter row against lRe and lIm, and two go through the ArrayFilter row against sRe and sIm. So every filter row is loaded twice. The array overload of DotProduct also checks n against both arrays on every call. The kernel-table code in the other file already uses DotProductRows, which takes a real and an imaginary input and a block of rows. It does the two sums of a row in one pass over shared loads and matches DotProduct bit for bit. I'll call it twice here, once with DistanceFilter and lRe/lIm and once with ArrayFilter and sRe/sIm, writing into aRe/aIm and bRe/bIm.

DotProductRows takes raw pointers and assumes every row holds at least n values. That means the range checks the array overload did now have to happen here, before any product runs. I throw RangeError if sRe or sIm is shorter than n, or if any DistanceFilter or ArrayFilter row is shorter than n. lRe and lIm are written for k below n in the loop just before, so they are presumably already long enough. A test should confirm that the loop results equal the per-row DotProduct results exactly. That includes odd n with a tail and an odd row count, as the row-products helper test already does. A second test should confirm that short inputs throw.